When the measured room at the bottom of a page cannot be computed, the cut threshold for the pass ends up as NaN. Every comparison against it then quietly fails, and page breaks go wrong. A threshold that is not a number should be ignored, and the page's own least room should be used in its place. Separately, the NaN check in the stability test should read clearly.

In script_de_la_passe I build a demande from the calibrated config. I then overwrite d.seuil with the smaller of limites.first and limites.other, taken from limites_de_coupe. When a measurement is missing or degenerate, those limits can be NaN or infinite. std::min then hands back a non-number when limites.first is NaN, and d.seuil inherits it. Any later "room < seuil" test is false for NaN, so the threshold breaks silently. The fix is to compute the minimum once and assign it only if it is finite. Otherwise d.seuil keeps whatever demande already set, which is probably the page's own least room. I still need to confirm that in demande. I reject infinity as well as NaN, because an infinite threshold is just as meaningless here.

In pourquoi_instable, two heights count as equal if both are NaN. Today that is spelled x != x. I'll use std::isnan for readability and add <cmath>; the behaviour stays the same. Tests should cover three cases: NaN limits leave the default seuil unchanged, finite limits still set the minimum, and two NaN heights still count as stable.